The pile model's data types (the problem description, the pile state, per-case results, unit labels, the unit system and the loading-type and size constants) all sit in the global namespace. That makes them easy to collide with and hard to tell apart from output and run-control code that shares the same files. Put them in their own namespace and update every user, including the case-results writer, so the project builds again. Reports, plot files, messages and error codes must come out exactly as before. This is a naming cleanup only, with no change in behaviour.

Right now this file names the model types bare. `CheckSolutionIsFinite` takes a `PileModel&` from `ctx.pile`. `WriteHeadConditions` reads `ProblemData`, `UnitSystem` and `PileHeadLoad` and switches on `kShearAndMoment` through `kDeflectionAndSlope`. `WriteImbalanceWarning` reads `UnitLabels`, `Verify_Segment_Equilibrium` reads `PileModel`, and `Write_Case_Results` takes a `CaseResults&` and reads `AnalysisOptions`. All of these are model-layer names. Once they move into the `model` namespace, none of these uses resolve any more and the file stops compiling.

I can see two ways to fix this. The quickest is one `using namespace model;` near the top, or a few using-declarations. That defeats the purpose, though: the names would be dumped back into this file's scope, and a reader could no longer tell the model's vocabulary from this file's own helpers. So I'll write `model::` at each use. The other files being converted in the same pass (boundary-condition writing, pile-model checks, the stiffness trials) follow the same explicit style, and I want this one to match.

Not everything gets the prefix. `RunContext`, `OutputChannel`, `EquilibriumCheck`, `fmt::F`/`fmt::E`, `TrimRight`, `HeadLine`, `NumberOfLoadCases`, `CaseLoad` and `Compute_Node_Response` are run-control and output pieces, not model types, so they stay as they are. `kNonFiniteSolutionError` is this file's own constant and stays unqualified too. I'll qualify only what belongs to the model, so the prefix actually tells the reader where a name lives.

Some details need care. The switch labels must still be constant expressions. Qualifying `model::kShearAndMoment` and the rest keeps them constants, so the switch stays valid and its branches are unchanged. The unit checks compare enum values, and writing `model::UnitSystem::USCS` and `model::UnitSystem::SI` leaves the early returns exactly as they are. That covers the one that rejects anything other than USCS or SI in `WriteHeadConditions`, and the `uscs`/`si` flags in `Write_Case_Results`. The one-argument `Write_Case_Results` overload forwards `ctx.cases(c)` to the two-argument one, so the two-argument overload's parameter has to become `model::CaseResults&`. Whatever `ctx.cases` returns probably already has that type once the model header changes, but I'll confirm the types still match.

Other code has to change too. The declaration of the two-argument `Write_Case_Results` in its header must take `model::CaseResults&` as well, or the definition and declaration will name different types. I'll also look at whatever declares `RunContext`'s `pile`, `problem`, `labels` and `cases` members, since those member types now live in `model`. `Verify_Segment_Equilibrium` only changes in its body, not its signature. The sibling files in this pass get the same treatment: `WriteBoundaryConditions` and `WriteStudy` take `model::PileHeadLoad`, `CheckPileModel` bounds against `model::kMaxNodes`, `model::kMaxLoadCases` and `model::kMaxSoilLayers`, and the stiffness trials hold arrays of `model::PileHeadLoad` and `model::CaseResults`.

Since nothing in the behaviour changes, the main test is that the whole project compiles and links with no `using` shortcuts. After that, existing inputs should produce byte-identical report, plot and message output. The inputs should cover all five loading types in both USCS and SI, because `WriteHeadConditions` formats each one differently. A GENERAL-units run should still print no head-conditions block. A case that triggers the imbalance warning should still print both code strings with the same unit labels. A non-finite solution should still stop with error 240.